Today the dataset reading tests only run against an embedded database file. None of the behaviour they check is proven over a real server. That behaviour includes transaction handling, seeing rows changed or locked by another user, and snapshot lag. The program is meant to work when the archive sits behind a Firebird server, so the same suite should be able to run through a private server when a tester asks for it, with an environment variable. Without that variable it should run embedded exactly as it does now. The same expectations should hold in both modes.

Right now initTestCase builds a TempDatabase and opens both connections, the program's m_conn and the other user's m_other, straight from m_db->params(). snapshotLag runs fbstat -h on m_db->path() and reads the header text. Every test therefore speaks to an embedded file. Other work is moving toward running the application over TCP against a server: the server-settings test already spins up a PrivateServer and drives a registry window through it. These reading tests cover the subtler cases, such as concurrent edits and lock conflicts, and those are exactly the cases where server and embedded behaviour might drift apart.

I don't want a second copy of the suite. The plan is to pick the backend once, in initTestCase, based on whether QUARZOLA_TEST_SERVER is set. I'll hold the resolved ConnectParams and database path as members, and everything else will use those instead of m_db. In server mode a PrivateServer is created with its password and asked for a fresh non-shared database. The params come from server->params(path). The ART table creation and both connections then go through m_params unchanged. Cleanup resets the server alongside m_db. Only one of the two is ever set, so resetting both is harmless.

snapshotLag is the awkward part. fbstat reads the file directly, and that probably won't work while a server holds it open, or it may report stale header figures. When a server is in use I'll open a throwaway connection in a read-only transaction instead. I'll ask MON$DATABASE for MON$NEXT_TRANSACTION minus MON$OLDEST_SNAPSHOT, which is the same quantity the header parse is after. The probe commits and closes on its own, so it doesn't pin a snapshot of its own longer than the query needs. Its own transaction will still count toward the next-transaction number. That's acceptable if the tests compare lag trends rather than exact values, but it's worth a glance at the callers. The embedded path keeps calling fbstat, now on m_path.

The tests themselves stay as they are, and that's the point: the same assertions must pass in both modes. I should run the suite both ways, with and without the variable, to confirm that lock-conflict detection and the "changed by someone else" checks behave identically over TCP. I also need to check that the test target links and includes PrivateServer.